The simulator can only estimate the return of a strategy by playing hands. Users want the exact expected return for the strategy and rules in force, printed as text or JSON without playing any hands (an --exact-only option), so they can check the strategy quickly and compare it with simulated results.

Right now Run opens the strategy database, builds a report writer for the chosen format, optionally sets up a progress bar, and then always simulates. There is no way to ask only for the analysis. The options now carry an Exact member, and the parser sets Exact.Only when --exact-only is given. In Run, right after the database is open, I check that flag, hand the database, options and std::cout to RunExactOnly, and return 0. This skips the report writer and the progress bar entirely. Neither fits output that has no sessions or rounds. The parser already refuses --exact-only together with --csv, so this path only ever prints text or JSON. That is probably why it writes to std::cout directly and does not go through MakeReportWriter.

Tests should show several things. The JSON from --exact-only has win, push and loss odds that sum to 1, names the playing strategy, and has no "sessions" field. The text output shows the rules and the exact return. Pairing --exact-only with --csv, or passing it a value, ends with status 2.